When a group export from an MSM record runs and something it names cannot be found, we only see a warning in the console or log, and a not-found count. That covers the GR2 model, an effect mesh, a model texture or a script DDS. The same is true when a destination is refused because it would land outside the export folder. Afterwards there is no durable, per-bundle record of which references were missing, what kind of thing named each one, or which source record the bundle came from. We want each exported group to leave that trail, the same way the item, NPC and map-object exports now do, so broken references can be traced back to their data.

Today ExportOnce builds a folder for the record, writes the snippet, and copies the GR2 and the data files. ExportEffectFiles, ExportModelTextures and ExportScriptTextures each strip the game-root prefix from the reference and pass only that stripped rel to ExportCounted. ExportCounted then calls ExportDataFile, bumps the copied counter, and otherwise falls through to counting. A NotFound outcome turns into a warning and a tally. Nothing outside the console remembers which name was missing. A missing GR2 and a refused GR2 destination also stop at ReportWarn or WarnOutside.

The other exporters now record these events through the export journal. The item exporter records missing references under the labels "model texture", "effect mesh", "effect texture" and "effect script". The NPC exporter does the same for models and textures, and it records a refused folder name. The map-object exporter records refused paths and missing sources. The group exporter should join in with the same vocabulary, so that one report covers every export kind.

The first piece is the label. Each DataFileKind gets a fourth field, namedBy. kEffectFile becomes "effect mesh", kModelTexture becomes "model texture" and kScriptTexture becomes "script texture". I'm putting the label on the kind rather than passing a string at each call site. The kind already identifies the category, and it keeps ExportCounted's callers from disagreeing with the labels. The DataFileKind definition in export_files.hpp has to gain that field, and every other initializer of it needs a look.

The second piece is the reference itself. ExportCounted only has rel, which has already been stripped. The journal should hold the name as the data writes it, so a reader can grep the source for it. I'll add a reference parameter ahead of rel. The call sites pass mesh, texture.fileName and value respectively. ExportCounted records only on DataFileOutcome::NotFound, not on other failures such as a copy error, since those are not missing references. For the model, a failed existence or containment check records record.modelPath under "model". An empty JoinUnderRoot result records the refused modelName via RecordRefusedPath.

The third piece is scope. The journal needs to know which bundle an entry belongs to. So right after the folder has been established successfully, ExportOnce opens a JournalBundleScope with the folder, record.msmPath and record.sourceLine. Placing it after the early error return means a record whose folder could not be made opens no bundle. That case is already logged as an error via LogExportRecord. Model textures that go missing are "not remembered" in handled, so the script's copy of the same name is tried again. If both are missing, the same logical texture is therefore recorded twice, once as "model texture" and once as "script texture". That is probably acceptable, but worth noting, and the journal may deduplicate it.

A test should export a group whose MSM names a missing GR2, a missing MDE, a missing model texture and a missing DDS. It should check that each appears once in that bundle's entry with the original, unstripped reference and the right label. The bundle should carry the msm path and source line. A present file should produce no entry, and a refused GR2 name should appear as a refused path.